Several picture tests set the global screen scales themselves, either forcing the aspect in fixtures or saving and restoring whatever scale values happen to be current. Tests should share one well-defined default scale state, and any test that changes the scales should leave them at that default.

Today the projection-rounding test sets pixels_per_unit_x and pixels_per_unit_y to 1, projects two points, then writes back the values it saved. That only restores whatever an earlier test or fixture left behind, not the program's proper state. The Catalogue and SamplePictures fixtures each force aspect to 1 and call compute_pixel_scales, and the cut-colour fixture forces aspect to 1, so the order in which tests run affects what the scales are. I am dropping those per-fixture overrides so the fixtures rely on the default scales, which I probably need to confirm are set up consistently at start-up. In this test I am replacing the save and restore with a call to compute_pixel_scales. That rebuilds both scales from the current aspect, so the test leaves behind exactly the state the scales are derived from. It no longer carries forward stale values.

The reset runs before the EXPECT_EQ, so a failing expectation still leaves the scales clean. The test should still pin the round-half-to-even results: 102, 104, 0 and -2.